The benchmark case "search: five keys typed at once" compares the on-screen time of five quick keystrokes against a "best" floor. The comparison is unfair. Each screen round starts from the whole booking list on the screen, so the caches are filled with that list and its frame. The best reload, though, is timed back to back with warm caches. The floor also ignores the time the search field itself takes to take the keys and show them. I want the report to also give a floor measured from that same starting state, including the field's own cost, so the screen-to-floor ratio means something.

Right now TypeQuickly measures `screen` with Median. Its preparation step clears Edit_Suche under FChangeLocked, calls form.LoadBuchungen() and shows a frame, so every round begins with the whole list displayed. Next to that it computes `best` through BestReload, and that calls RawTime and Median with no preparation. Each best sample therefore runs right after the previous one, with the statements and pages still hot. ReportFloor then compares screen against best plus the repaint of ListParts. The screen case pays for coming back from a different list and the floor does not, so the ratio overstates the overhead.

The fix is to give best the same starting state. RawTime and BestReload both end in Median, which already takes a preparation callable, because the screen case passes one. So I add an optional `const std::function<void()> &prepare = {}` to RawTime and to BestReload and pass it down to each Median call: the raw variants through RawTime, and the OneScan timing directly. The default keeps every other caller unchanged. I also keep the existing back-to-back `best`, because Case and ReportFloor use it the same way the other cases do, and changing it here alone would make this case inconsistent with the rest. The new number is reported next to it, not in place of it.

I pull the whole-list preparation out into a `wholeList` lambda. The screen Median uses it, and so does the second BestReload call, which yields `bestFromStart`. I also store the `Repaint(ListParts(form))` result in `frame` rather than computing it inline inside ReportFloor, so the same frame cost shows up in both lines. One ordering question matters here. The frame repaint is measured after the screen run, while the list for the last key is on screen, and that is the list whose frame counts. So I keep the Case and ReportFloor calls directly after `screen`, ahead of the new measurements.

The field's own cost is the part no floor covers. Setting the text five times while FChangeLocked is true keeps the change handler from starting a reload. Showing one frame afterwards then times what the line edit needs to take in and draw the keys. The preparation for that timing clears the field under the lock and shows a frame, but it does not reload the list. The list state does not matter for a field-only measurement, and reloading it would only slow the rounds down. This is a floor component measured by itself: it probably overlaps a little with the frame repaint, because both include a ShowFrame. I accept that since it errs toward a higher floor, not a lower one.

The output is a single printf line: bestFromStart + frame + field, their sum, and screen divided by that sum, followed by an fflush so the line stays in order with the other output. The sum cannot be zero in practice, because all three are measured times, so I do not guard the division. The comment above TypeQuickly needs a few sentences explaining the shared start and the two floors.

To check this, I run the case and confirm four things. The existing "search: five keys typed at once" line and its floor report still appear unchanged in form. bestFromStart is no smaller than best. The new ratio comes out below the old screen/floor ratio. Other cases that call RawTime or BestReload must produce the same numbers as before, which confirms the default argument leaves them alone.